The command-line tool prints text that comes from outside, such as script lines, the adapter's version text and echoed arguments, straight to the terminal. Control sequences in that text can clear or rewrite the user's screen. Both text output and error lines should show such characters escaped. JSON output should keep the real text and stay valid Unicode.

Right now Reporter::Emit turns a text line into UTF-8 as it is, and Reporter::Error puts the raw message into the "quillon-cli: …" line on standard error. So an adapter version string carrying ESC [2J, or a script line with a C1 byte such as 0x9B or invalid UTF-8, reaches the terminal as live control codes. I want to escape these in one place: at the reporter's text and error output. Patching every caller would miss some, because the message text comes from many places. The JSON path needs different handling. QJsonDocument already escapes control characters its own way. For the message I only need TerminalText::Valid, so that the stream stays valid Unicode. Invalid bytes from scripts become the replacement character there. Those bytes have to be decoded with TerminalText::FromBytes upstream, in SessionAction, rather than with a plain fromUtf8.

The class comment should say that text and error lines are escaped. Plain is for help and --version, which are the tool's own text, so its comment should say it prints as it is and is left unescaped. A test should write through memstreams and pin the exact bytes for both formats. In text mode, ESC should appear as \x1b, and 0x9B and 0xff should appear as \xc2\x9b and \xff. In JSON, the output should contain \u001b, the raw U+009B, and U+FFFD.